In the loan query window (借书查询), choosing 导出Excel from the print menu opens a save dialog that suggests "DBGridEh1.xlsx", which is the grid's internal name. The suggested file name should be the window's own title, "借书查询.xlsx", so users get a meaningful default name.

The export menu item lives in the shared query base, TMDIBaseQuery::N7Click. It calls TVQExcelExport::ExportDBGridEh with empty strings for the file name and title. The exporter then probably falls back to the component name, which is why the dialog proposes DBGridEh1.xlsx. Every query window built on this base has the same problem, not only the loan list. I will fix it in the base class and not in each window. The handler will use TVQExcelExport::ExportSource, built from the grid through ExportSourceOfGridEh, and pass Caption() as the name. That way each window offers its own title. I still need to check how the exporter handles a caption that contains characters not allowed in file names, or an empty caption.

The test scripts a save dialog answered with cancel, clicks BtPrint, and picks 导出Excel. It then checks that the last seam shown is a SaveDialog whose FormName is "借书查询.xlsx". The existing workbook test goes on checking that the export still writes a real "PK" file.